The desktop icon is produced only as a single 64-pixel image. Icon themes expect one image per size, so menus and launchers have to rescale it themselves and blur the pixel art. The tool should write the icon at every size a theme uses.

Today makeIcon() draws one alien over a tank on the night sky at kIconSize, which is 64, and the media tool's --icon flag writes that one PNG. A desktop icon theme looks for DIR/<n>x<n>/apps/<name>.png at several sizes. Given only a 64-pixel file, each desktop scales it on its own terms, and pixel art usually comes out smeared. I'll keep the drawing at 64 and derive the other sizes from it, not redraw the art for each size. makeIcon takes a size defaulting to kIconSize, and a table kIconSizes lists 32, 48, 64, 128 and 256. Larger sizes repeat each source pixel. Smaller ones average the pixels each output pixel covers, so thin details fade rather than vanish.

48 is not an integer fraction of 64, so each output pixel covers a fractional area. The averaging has to weight the partial source pixels, or the edges go uneven. The command becomes --icons DIR, and a helper writes every size into the theme layout. The usage text needs updating to match. writePng probably has to create the nested directories, which I still need to check. Any install script or build rule that calls --icon also needs a look. Tests should check that makeIcon(64) matches the native drawing exactly. At 128 each pixel should be an exact 2×2 block. At 32 each pixel should be the mean of its 2×2 block, and at 48 the output should be 48 square.